When an editable combo box in the main window (the file-spec box, say) opens its drop-down list, the menu bar loses track of focus. It treats the box as no longer being an input box, or treats the file window as having lost focus, and makes up the wrong menus. The bar should stay as it was while the list is open. Clicking elsewhere afterwards should still update it normally.

Today onFocusChanged works from Qt's old/now pair. When a combo box's popup opens, the list view in the popup window takes the focus. So "old" is the box and "now" is not an input box, and SetInputBoxFocused(false) fires. When the popup opens while the file window has the focus, "old" is the file window, and FileWindowLostFocus fires. On close, the old widget is the popup view, so neither transition is computed against the real previous widget. I will ignore any focus change whose window is a Qt::Popup. I will also track the previous real widget myself in a QPointer, m_lastFocus, seeded in followFocus, instead of trusting Qt's "old". With that in place, SetInputBoxFocused can simply take isInputBox(now) on each change.

Making m_bar a QPointer and guarding barMenus and updateBar against a destroyed bar is also worth doing. The test should pin down several cases. Opening and hiding the fileSpec list keeps kNeither. Opening it while the files window has the focus keeps kFileBar. Focusing a button afterwards yields kNeither.